The libcurl-based HTTP fetcher's implementation is hard to read. Its members still use the old type-prefixed names (m_bInit, m_pCurl, m_arrReqHeaders and the like), while newer code in the project uses plain descriptive names. Init is also one long block that mixes the lifecycle steps (locking, reuse after Fini, resetting state) with a long run of per-handle libcurl options. I want the fetcher brought in line with the current naming style and Init made easy to follow, with its behaviour unchanged: the same handles, the same options and the same results.

Today Init takes the process-wide InitLock and then the fetcher's own m_lock. It returns FALSE if m_bInit is already set and fails when libcurl is missing. It then releases any handles left by an earlier half-finished Init and notes whether it is reopening after Fini, which it reads from m_bClosed. Next it creates the easy, multi and share handles, shares TLS sessions and applies the system proxy. Only after that comes a long stretch of easy_setopt calls: header and body callbacks and their data, content decoding, no HTTP auth, the deprecated progress interface inside a GCC pragma block, the close-socket callback, the web-only protocol lists, NOSIGNAL, suppression of CONNECT headers, and the administrator's trust store. After all that it re-applies gzip and the stored request headers when reopening, and resets the status and flags. The lifecycle logic is buried under the option list.

I'll move that option list into a private member that configures m_curl, and call it from Init at the same point, right after ApplySystemProxy and before the reopening step. I considered applying these options per transfer in StartTransfer instead. That is wrong here: every transfer is a copy of the configured handle, and the test accessor reads ConfiguredHandle, so the options have to live on m_curl. Keeping the call where the inline code was keeps the order identical. The reopening step only sets ACCEPT_ENCODING and HTTPHEADER, which the option list never touches, so nothing there depends on the order anyway. The pragma push and pop move with the deprecated progress options, and the trust-store read stays inside the helper.

The helper runs only from Init, so it is always under both locks and after the handles exist. It does not check for a null m_curl. That matches the existing comment: a null handle is not caught here, and later requests fail and are logged.

The renames need care because the members are used across several files. m_bInit becomes m_initialized, m_bClosed m_closed, m_pCurl m_curl, m_pMulti m_multi, m_pShare m_share, m_pHeaderList m_headerList, m_nAbort m_abort, m_nHttpStatus m_httpStatus, and m_bCurlDecodesGzip m_curlDecodesGzip. The containers follow the same pattern: m_arrReqHeaders becomes m_requestHeaders, m_arrRespHeaders m_responseHeaders, m_vecBody m_body, m_vecRawHeaders m_rawHeaders, and m_strRequestHead m_requestHead. The class declaration, the header-handling functions (AddHeader, RemoveHeader, FindHeader, InstallRequestHeaders) and the test-access struct all have to follow. Comments that name members need updating too, such as the head-reader comment and the ones in the declaration that mention m_pCurl and m_nLastCode, so they don't point at names that no longer exist. I'll also rename the static in InitLock to plain `lock`. That name is local to the function, so it cannot clash with the `lock` in Init.

The declaration probably gains other helpers in the same pass, which split Request's body into smaller steps. Those belong to their own file and need their own check. Here I only make sure the new member is declared private next to ApplySystemProxy.

Several behaviours must stay exactly as they are. A second Init still returns FALSE. Fini still sets m_abort before taking the lock, so a running transfer stops at its next progress callback. Reopening after Fini still gets gzip and the stored headers back, while a first Init installs none of them. For tests, the existing ones that go through the test accessor should need only the member renames. I'd also pin down that after Init, and again after Fini followed by Init, the configured handle carries the callbacks and the web-only schemes, and that after Fini followed by Init it also carries the stored request header list. That shows the extracted configuration still reaches m_curl on both paths.